The live recording keeps its log file as a bare descriptor number. It closes that number by hand on each path, and it carries its own write loop. The small-text-file reader has a private close-on-exit class and its own read loop, and a file-window test closes its descriptor by hand. Each copy is one more place where a descriptor can leak or an interrupted call can be handled a little differently. The live recording should own its file through the project's shared descriptor holder and write through the shared helper, with the same results for callers.

Today LiveRecording stores `int fd_ = -1`. `isOpen()` compares it against zero, `close()` calls `::close` when the number is not negative and then resets it to -1, and `openFile` opens into a local int. When `fstat`, the regular-file check or clearing O_NONBLOCK fails, it has to remember to call `::close(fd)` itself. `append` repeats a write loop that retries on EINTR and reports "nothing written" when a write returns zero. The same loop shape, and the same kind of close-on-exit wrapper, already appear elsewhere. The shared FileDescriptor and WriteAll from base/posix_io.h already cover them.

I want `fd_` to become a FileDescriptor. `isOpen()` then becomes `valid()`, `close()` becomes `reset()`, and `openFile` builds a FileDescriptor straight from `::open` and moves it into `fd_` only once every check has passed. On the failure path I keep the current order. `error_` is taken from `strerror(errno)` before the descriptor is released, because closing can change errno. After that, errno is set to EINVAL, exactly as now. The write loop gives way to WriteAll, which hands back an errno value, and `strerror` of that value goes into `error_`. The "nothing written" text disappears. What WriteAll reports when a write makes no progress still needs a look, so that a zero-length write still counts as a failure. Since `<unistd.h>` is then no longer needed here, it goes, and `<utility>` comes in for `std::move`.

While I am at it, I can move the text-file reader onto FileDescriptor and ReadAll and drop its private Descriptor class. The FileWindow test can hold its descriptor the same way, so the manual `unmap`/`::close` at its end is no longer needed. FileDescriptor also gains a `close()` that returns the errno of a failed close, for callers that want to report one. One side effect is that LiveRecording probably stops being copyable. That is right for an owner of a descriptor, but any place that copies it needs checking.

Tests should pin down the following. A failed open of a non-regular path leaves `isOpen()` false, sets a reason, and leaves errno at EINVAL. A successful open followed by `close()` leaves the recording closed, and a second `close()` does nothing. `append` on a closed recording returns false. An append whose write fails sets `error()` from the real errno.